On Windows, a program path in a plan file that begins with a slash or backslash, such as "/srv/bells/a.ptm", or that carries a drive letter without a root, such as "D:x.ptm", ends up joined onto the plan's folder and is read from the wrong place. Such paths should be used as written, because users expect a path from the root to mean that root, and plans should resolve the same way on every platform.

Today planRelativePath returns the name unchanged only when std::filesystem::path::is_absolute() holds or the plan's folder is empty. Otherwise it joins the name onto the plan's parent folder. On Windows, is_absolute() needs both a root name and a root directory. So "\folder\x.ptm", "/srv/bells/a.ptm" and "D:x.ptm" all fail that test and get glued onto the plan's folder. Joining a rooted path like that probably yields a surprising result rather than what the user wrote. I will also return the name as written when the path has a root name or a root directory. That is simpler than trying to rebuild drive-relative semantics, and it matches what the user typed. On POSIX the extra checks change nothing, since a root directory already means absolute. I'll add a comment in the function explaining why.

The tests should pin several cases. The bare-name case moves outside the platform guard, because it holds everywhere. A rooted "/srv/bells/a.ptm" with a relative plan path must come back unchanged on all platforms. On Windows, a relative program joins onto "C:\zave\", and "D:\a.ptm" comes back untouched.